The table importer is about to read text tables on two threads: one splits rows into fields and another turns them into stars. The fuzz target only exercises whatever the default is. It should reach both the one-thread and two-thread reading paths, so that each one gets fuzzed with text, gzip and FITS inputs.

The fuzz harness decodes its first byte as a mode. Bit 0 gzips the rest, bit 1 asks for ICRS positions and bit 2 swaps ra and dec through ParseColumnOverrides. It then builds a TableRequest over a memfd path. TableRequest is gaining a threads field. It defaults to 2, and the header says 1 keeps splitting and converting both on the caller's thread and that the catalogue comes out the same either way. If the harness leaves that default alone, only the threaded path gets fuzzed. The one-thread path and any way the two paths differ would go unexercised.

The cheap fix is to spend another mode bit. I set request.threads to 1 when bit 3 is set and to 2 otherwise. I also extend the header comment that documents the mode byte. Setting 2 explicitly keeps the harness right even if the default changes later. Fuzzing can't easily compare the two paths. The new unit test that reads a many-row CSV both ways and checks stars and skips byte for byte pins that down. The fuzzer's job is to catch crashes and sanitizer reports in each path.